A page whose /Resources, /MediaBox, /CropBox or /Rotate reads as null hides the value it would otherwise take from the page tree. The null can be written directly, or be a reference to a null, missing or freed object, and it can sit on the page or on a node above it. Poppler, qpdf and MuPDF treat such an entry as absent and show what the ancestors hold. We should do the same: read the page with the inherited value and write it that way after loading and saving, for example when attaching a file. If nothing above holds a value, the page should act as if it had no entry.

The load test I want asserts that every null-reading entry is treated as no entry. It needs documents that put the null in each place a reader might trip over, and it needs a way to confirm that a reader agrees. The attachment fixtures already build small PDFs with FixupPdf and StreamObject and check attachments through helpers like CheckAttachment. That makes this the natural place for a builder of such documents and a checker for how they display.

The builder makes one shape. The catalog points to root 2, which holds /Resources 6 0 R, /MediaBox [0 0 300 400], /CropBox [10 20 290 380] and /Rotate 90. Below the root, node 3 holds pages 4 and 5. The null entry goes either on page 4 or on node 3. Object 8 is a real null. Object 9 is never written, so the xref probably records it as free. Object 99 lies beyond /Size. For each of the four keys I try null, 8 0 R, 99 0 R and 9 0 R on the page, plus null and 99 0 R on the middle node. That gives six cases per key, and each expects the root's value on both pages. Page 5 has no entry of its own. This matters: if the writer copies page 4's null, or wrongly applies node 3's null to only one page, the two pages will differ and the check will catch it.

I also need a case where nothing above holds the key, because "inherit" must then mean "absent." For that case I drop the key from the root and put a plain null on the page. The expectations change per key. /MediaBox falls back to 612 by 792. /CropBox becomes whatever the media box is, which is still the root's 300 by 400 because only the crop box was removed. /Rotate becomes 0. /Resources leaves /F1 undefined, so no text is expected. I reuse the same NullEntryCase value after the inner loop, so these overrides sit on top of the held expectations, and I set held to false so the load test can check that the written page lacks the key.

For checking, I don't want to write yet another regex over pdfinfo -box output. ReaderPageFacts already does that parsing inline. I'm moving it into a shared PdfInfoBoxes, which returns one PageBoxes per page in a range and an empty vector if pdfinfo fails. ReaderPageFacts then becomes a simple copy loop. ShowsWhatPagesInherit asks for pages 1 through 2 and fails outright if it doesn't get two entries. It compares the boxes with a 0.006 tolerance, since pdfinfo prints rounded decimals, and compares rotation exactly. On a mismatch it reports the boxes and rotation it saw. When text is expected, it runs pdftotext on each page and looks for "Inherited one" or "Inherited two". It also fails on "Unknown font tag" in stderr, because poppler may still draw something with a fallback font when the resources are lost.

The load test applies this checker to the source first, so each fixture is confirmed against poppler before our output is judged. It then checks the crop box and rotation our document reports, attaches a file, and saves. On the output it checks that the attachment is present, that the display matches, and, through qpdf's JSON, that each flattened page carries the root's value in canonical form, or no key at all when held is false.

The page-tree unit test also gains null-box rows, including a root whose box sits behind a reference. Those rows exercise the loader directly, while these fixtures pin down behaviour end to end through poppler.